Saving a values file fails silently when it cannot be written: the reason only reaches the debug log, so the user thinks the file was saved. The values file dialogs also mishandle folders whose names are not plain ASCII. Saving should report its failure, and such paths should survive the dialogs.

Right now SaveValues hands the error from WriteFileWhole to wxLogDebug and returns false. The user sees nothing. I want a visible error box instead, and the shared TellNothingWritten fits: it goes through ShowMessageBox, so the message-box hook still handles it in tests. It shows the reason plus "Nothing was written." under a caption I'll set to "Save Values", which matches what the header comment promises. The other commands that write files use the same helper, so the messages stay consistent.

AskForPath passes gsValuesPath straight to wxFileDialog and returns GetPath() unchanged. The program holds a path as bytes, one character per byte, but the toolkit's dialogs expect names decoded by its file-name conversion. So a UTF-8 or Latin-1 folder name gets garbled in both directions. I'll wrap the path with PathToToolkit on the way in and PathFromToolkit on the way out. If the conversion can't take the name, it yields "", which the callers probably already treat like a cancel. A test should check that a write failure raises exactly one error box with that caption and that a non-ASCII path round-trips unchanged.